The French teapot lines read wrongly. Its question and its contents line give the ingredients with a definite article ("le fenouil marin", "le miel", "l'eau"). French wants the partitive article here: du fenouil marin, du miel, de l'eau. The French names should read naturally wherever the teapot puts them.

In kObjects, the entries pot_herb, pot_honey and pot_water give each tea ingredient a French name with a definite article. A comment above them says the teapot uses these names in the middle of its question ("Put the sea fennel into the teapot?") and of its contents line. No carried object uses these ids; the comment says Inventory/ToolBox.lua gives each carried ingredient its id in the pot. With the definite article, the French sentences that embed these names sound off, because French normally uses the partitive for an unmeasured amount of an ingredient. The fix is to change only the French field of those three entries to "du fenouil marin", "du miel" and "de l'eau". The English names stay as they are.

I keep the fix in the names themselves rather than rewording the teapot's templates. That way a template can never get out of step with one of the ingredients. The entries can stay separate from the ingredients as carried objects, since those are separate ids. The NOTE_POT_* notices are written out in full ("Le miel est dans la théière.") and do not take these names, so they stay as they are. I still need to check the French templates. Wherever one of these names is substituted, the text should read correctly with a partitive, with no "le" or "de" placed before the name. A test should pin down the rendered French question and contents line for each ingredient.